The doc comment on FindExisting reads poorly. The phrase "without regard to letter case (of the Windows-1252 letters..." is clumsy, and the lines wrap unevenly, with one stopping short after "returns". Reword it slightly and rewrap it so the contract reads cleanly. Its meaning must stay exactly the same.

The comment above FindExisting states the whole contract. The lookup ignores letter case for the Windows-1252 letters. It returns the real on-disk path, and the later open, copy or delete has to use that path. It finds only files, never folders. It never finds a name that IsPlainFileName rejects. When several names differ only in case, the exact match wins, and otherwise the first one in name order. All of that is right. The trouble is the wording "(of the Windows-1252 letters", which doesn't attach clearly to "letter case", and the line breaks, which leave one line hanging after "returns".

I'm changing the parenthetical to "(that of the Windows-1252 letters" and rewrapping the paragraph to the full width the other lines use. The declaration stays as it is, and so does the tie-break sentence. No behaviour changes, so no tests or callers need updating. All I need to check is that every clause of the contract survives the rewording.